Downloads that the tunnel session spills to a temporary file can fill the disk that holds the temporary folder. That folder usually shares a disk with other programs and with the uploads' own temporary files, so one large download can starve everything else on the machine. When the rest of a body would leave less than a configurable reserve free, the download should stop, before anything is written if possible. The device should get an error it can read that explains the lack of space, and the temporary file should be cleaned up. The reserve should default to something sensible, and tests should be able to fake the free-space reading.

Right now the `drain` lambda in `fetch` reads whatever the reply has buffered and adds it to `sink->size`. It keeps the body in memory until it goes over `memoryThreshold`, or it goes straight to a file when `toFile` is set, and after that it just writes. At no point does it look at how much room the disk under `tempDir` has. Nothing stops a download that is announced or actually arrives at tens of MiB on a small tmp filesystem.

I'll add a check, `roomFor`, that estimates what is still to come. That is the larger of the incoming chunk and the announced Content-Length minus what has been counted, plus the chunk. It then compares free space minus that estimate with `keepFreeBytes`. When the check fails, it puts a readable message in `sink->fileError` and aborts the reply. The existing `fileError` early return and the error path will then probably carry that message to the device, though the error path still needs a look to confirm it. The check runs at the point where the file would be created, so a download announced as too big is refused before any byte lands on disk. After that it runs only when the written size crosses a 16 MiB boundary. Calling `QStorageInfo` on every chunk would be expensive, and this keeps the cost small. A negative free value means the reading is unknown, and in that case I let the download go through instead of refusing it.

The config gains `keepFreeBytes` (default 256 MiB) and an optional `freeBytes` callback that falls back to `QStorageInfo`. The end-to-end `Rig` needs a way to adjust the session config. The test should use a 40 MiB tmpfs with a 16 MiB reserve. It should check that a 30 MiB object is refused with the "Not enough free space for the download" message, that an 8 MiB object still arrives intact, and that the temp folder ends up empty.